When a serial port is refused as busy, the explanation can name the wrong program. If the port is a pty whose far end is a modem emulator, and another program such as minicom also has the tty open, the message says "занят программой modem" because the emulator started first. Yet the open was refused on account of minicom. The explanation should name the holder the open itself saw: the other user when there is one, and the far end only when it is alone and its own lock refused the port. Otherwise users are sent to close the wrong program.

The component's Open and the failure explanation each look for holders in /proc on their own. ExplainOpenFailure's FindHolder walks /proc and takes the first process, other than ours, that has a character device with the tty's rdev open. It knows nothing of a far end. The device code's OtherHolders already exempts a process that also holds the pty's master, using the tty-index in fdinfo, and reports FarEndOnly in that case. The two therefore disagree. When a modem emulator holds the master and the slave, and minicom holds the slave as well, Open refuses the port because of minicom. FindHolder, though, probably meets the emulator's lower-numbered /proc entry first and names it. The message then blames the process that did not cause the refusal.

I do not want to teach FindHolder the far-end rule a second time. I would rather move the search out of the device file into one shared place that both sides call, and have it return the answer and the far end separately. The explanation then takes the other user when the result is Some, and falls back to the far end's pid and program when only the far end was found. In that case it is the far end's marks, the exclusive flag, a flock or a lock file, that refused the port. The explanation passes -1 as its own fd in the EBUSY branch. Where it does get a tty open itself, that description of ours must not count as a holder. The device file loses its private IsNumber, PtyIndex, HoldsPtyMaster and OtherHolders, and its header comment should now point to the shared search.

The test's Holder helper has to be able to play the far end. Today the child closes every inherited fd from 3 up to 1024, except the ready pipe, precisely so that it is not the far end. A far-end mode keeps those fds, so the child still holds the TestPty master. It also opens the slave and takes an exclusive non-blocking flock on it, and it reports held only when that flock succeeds. Without the flock a lone far end would not refuse the port at all, because the search exempts it.

The test then pins both halves. With the far end alone, the Failure text starts with "порт <path> занят программой modem (PID n)", ExplainOpenFailure gives ocBusy, and holderPid is the far end's pid. After a plain minicom holder is added, the head names minicom with its pid, holderPid follows it, and the component stays unopened.